The line list has no way to show the result of a quality test. Once the test has measured some lines, the user should see each measured line's packet loss and jitter right in the list, next to the columns already there. Lines that were never measured should leave those cells empty. Before any measurement, the list should keep its usual four columns. The column titles should follow the user's language. This matters because without it, users cannot compare the lines by stability and can only compare them by delay.

Today LineModel is a flat table whose width is always kLineColumns. columnCount returns that fixed value for the root. data answers DisplayRole through celltext and paints stale rows with kStaleText. headerData reads headers_. flushChanges signals dataChanged only across columns 0 to kLineColumns − 1. There is nowhere to keep per-line loss or jitter, and there is no column to show them in.

I'll keep the measurements in a hash keyed by the record pointer, the same kind of key rows_ uses. Each entry also holds the LineNode itself, so the key stays valid when the list is refilled and the record would otherwise be freed. An extra field on the record could do the same job, but the record is shared and belongs to the line list, not to one test. A side table keeps quality separate and lets "never measured" simply mean "not in the hash." The two extra columns should appear only once something has been measured. So columnCount depends on whether quality_ is empty. The first setQuality wraps the insert in beginInsertColumns and endInsertColumns, and later calls emit dataChanged for just the loss and jitter cells of that line's row, if the line is in the view. Loss renders as a percentage. Jitter is optional and renders with one decimal, or as an empty string when absent. Unmeasured lines also show an empty string.

For headers, a separate setQualityHeaders stores the two titles. It emits headerDataChanged only when the columns exist. headerData maps sections past kLineColumns into qualityHeaders_, and value() gives an empty result if the titles were never set. A null line is ignored. Tests should pin down a few things: the column count before and after the first measurement, a single column insertion, the empty cells for unmeasured lines, the jitter formatting, and the headers.